When a macro invocation's argument list runs to end of file, the "unterminated argument list invoking macro" error should point at where the macro name appears. Today it uses the reader's current position, which is far from the actual mistake.

Today collect_macro_arguments reports the unterminated-argument-list error with cpp_report. That attaches whatever location the reader currently holds, and at that point the reader has already reached TOKEN_EOF. The caller, begin_macro_expansion, already has the location of the macro name in hand. So I'm adding a location_t parameter, placed after node, and updating the declaration comment to say it is the place of the name. The error will then go through cpp_report_at with that location. I prefer this to making the callee rediscover the name's token, because the caller already knows it.

One edge case is a name that itself comes out of a macro expansion. When track_macro_expansion is off, that location refers to a spot inside the definition, so in that case I fall back to reader->invocation_location, the outermost invocation. Any other callers of collect_macro_arguments will need the new argument and still need a look. Tests should pin the error's line and column for a direct invocation, and, with tracking off, for a name produced by another macro.